When a signature is saved to several copies and one copy fails to write, the copies already written are put back. Their record as an inserted version stays behind anyway, and a copy that was never written can still end up recorded as inserted. Only what actually stays written should be recorded as inserted, so the kept-version history tells the truth.

Today CopyWriter's writeAll writes every copy first. Afterwards it loops over all plans and calls KeptVersions::keep with Kind::Inserted for each one. It also says the recording happens later, because a later replacement has to see what was written. The catch is that keep has no way to undo what it records. When a copy fails and the earlier ones are rolled back, nothing takes their recorded versions back out. So I want keep to report the file it made through an optional out parameter, cleared at the start and filled only after the rename and the folder sync have succeeded. I also want a small discard that removes that file and does nothing for an empty name.

Recording moves into SignatureWriter::replace, which gets a flag saying whether to record, and the outcome carries insertedVersion. That way each version is kept before its write, and writeAll can call discard only when putting the copy back succeeds. The put-back call itself passes false so it records nothing. The old loop over all plans goes away, along with its Diagnostics include. Discard should run only if the undo wrote; otherwise the record stays, since the file really holds those bytes. Trimming old versions can still delete versions beyond maximumKept, but it keeps the original. The test should pin down that after a failed save the kinds list holds only "original".